The free-run loop in the fast engine and the kept-expression evaluation both sit on the hottest path of an interpreted run, and each pays avoidable per-line or per-evaluation costs. Before every following line, the loop works out again whether that line can run whole, switching on the statement kind and re-checking the decode flags. Each kept evaluation goes through an out-of-line call before it reaches the common numbers-only replay. Tight loops of assignments and control flow should run with as little overhead per line as possible. Behaviour must not change: the same lines should run whole, and the same expressions should be replayed or fall back.

Today, after executeLine finishes one line, FastEngine::execute fetches the next line's decode and asks runsWhole before running it. runsWhole checks the decoded flag, then switches on the kind. Assignment, ProcedureHeader and ProcedureEnd are always whole. IfBlock, ForLoop, DoLoop and Goto are whole only when controlDecoded is set and control.statement is not ControlStatement::None. Every other kind is not whole. Every line of a free run repeats this, even though the answer only changes at two known moments: when readLine first decodes the line, and when executeLine first decodes its control statement.

So I want to store the answer on the LineDecode as a whole flag and set it at those two moments. In readLine, next to decoded = true, whole gets set for the three simple kinds. In executeLine, where DecodeControlStatement runs and controlDecoded becomes true, whole becomes control.statement != None. The loop then tests only decode->whole. I keep runsWhole's comment by moving its meaning onto the field and drop the static function. I should check that executeLine only decodes a control statement for the four control kinds. If it did so for another kind, that kind could now become whole where runsWhole would have said no.

For the edge cases, a LineDecode that is not yet decoded must start with whole false, so the field defaults to false. That matches runsWhole returning false when decoded is unset. A control line seen in the loop before its control part is decoded stays not whole, as before, and it becomes whole after its first run through executeLine. I also need to look at whatever resets or re-reads a LineDecode. If such code clears decoded or controlDecoded without clearing whole, the cached flag would go stale.

For evaluateKept, I want the numbers-only fast path inline in the header. The rest moves into an out-of-line evaluateKeptOtherwise. The order of checks changes a little. The current code checks serves first and falls back to evaluateLiterally, and only then tries the replay. The inline version must keep that meaning, so it adds serves to its own condition, along with kept being non-null, numericReady, and argValues having at least TopLevelArgumentSlots slots. If the replay fails it calls missedNumbers and falls through. evaluateKeptOtherwise then repeats the serves check and does the lookup and the general evaluation. The header needs StatementContext.h for the inline body.

Tests should pin down that a free run still runs assignments and procedure headers and ends back to back. A decoded control statement should join the free run only after its first execution, and a line whose control decodes to None should never join it. A kept expression should replay numbers when the program is served, fall back literally when it is not, and still recover through the general path after missedNumbers.